The substitute MFC layer has no combo box wrapper, only a list box one. The rights module needs a change-password dialog in which an administrator picks which user to change from a drop-down list. Without a combo box class, that dialog cannot hold or drive that control.

The header currently ends with the CListBox wrapper. It covers count, selection, item data, the string functions and FindStringExact, each a thin SendMessage over an LB_ message. The new password dialog declares a CComboBox member, m_cboUser, for the user list and reads the selection back from it, so the class has to exist in this layer with the usual MFC names. I am mirroring CListBox rather than using a bare CWnd with raw CB_ messages in the dialog. That keeps dialog code looking like ordinary MFC and lets later dialogs reuse it.

The declaration copies the list box surface, with the combo-specific names: GetLBText and GetLBTextLen. It adds ShowDropDown, whose bShowIt defaults to TRUE, and GetDroppedState. The implementation file gets matching CB_ wrappers. Create goes through CreateControl with the COMBOBOX class. The destructor calls DestroyWindow, as the list box probably does.

A test should pin down the dialog through its combo box. That means the user list filling in order, the selection picking the right user, and the password call naming that user.